The editor tab and the aircraft manager should not depend on the main window. Today the editor receives the whole main window so it can report changes, pop up the context menu and open the scan dialog. The scan dialog reads three list widgets (flyLst, panelLst, lydLst) taken from the manager. We want the main window to do that wiring itself, and the scan to work from the catalogue's data, not from list controls. That makes these pieces toolkit-free and testable on their own.

At present MainWindow builds managerFra and editFra by passing `*this`. EditorTab keeps a MainWindow reference and uses it in three ways. It sets onChanged to call main_.changed(). It sets onPopMenu to call main_.PopupMenu(). In showScanDialog it reads toolButtonPressed(1..3) and hands the manager's three list controls to scan::ShowScanDialog. That is a cycle: the editor includes the main window and the scan form. The manager's catalogue now holds typed variants, panels and sounds, so the scan no longer needs widgets. ShowScanDialog will take a const manager::Catalogue&.

I'll build managerFra from ctx alone and editFra from ctx plus managerFra. The callbacks onChanged for both tabs, and onPopMenu for the editor, get set in the MainWindow constructor body. Inside the initializer list `this` is only partly built, and the members would depend on the main window again. The scan dialog moves into a private MainWindow::showScanDialog. It works out the view from the toolbar and passes managerFra.catalogue. Toolbar button 4 and scanCap_Click call that version, and scanCap_Click still calls changed() afterwards. Member order matters: managerFra must be declared before editFra, so that the reference passed in is already constructed. I should check that in the header. A test should pin down that a change in either tab fires MainWindow::changed. It should also pin down that a scan started from the Panels toolbar state scans catalogue.panels().